Style sheets taken out of an inlined page still keep their @import rules. The browser that opens the finished document then loads whatever sheet they name, even from a local file such as /dev/zero or a FIFO. The document should load nothing from elsewhere, so sheets should come out without their @import rules.

Today InlinePage lifts each style element into Page.Styles, and the header comment says only that the sheets are taken out. The url() references in a sheet are already resolved through the resource links. An @import, though, can name its target as a bare quoted string, which never passes through that path, so it survives untouched. The fix is to drop whole @import rules from each sheet rather than try to rewrite their targets. A sheet set inline in the head gains nothing from an import the document will not load anyway.

The matching has to work the way a CSS tokenizer does, not as a plain text search. It must be case-insensitive (@IMPORT), see through escapes (@\69mport), and handle url() targets and trailing media lists. It must also leave "@import" alone inside strings and comments, and keep other at-rules such as @media. The test pins the exact surviving text. It also checks that Resources.Asked stays empty, so no import target, including url(../FILE/dot.png), is ever requested. The header comment needs a note about @import rules too.